Adding a new object kind to the ad template editor means editing switch statements and type checks scattered across many places: insertion, naming, deletion, nudging, the property dialogs and the tests. Each object kind should be described once, so that every command handles all kinds the same way. This matters because a forgotten spot now silently mistreats a kind.

Right now EditCommands knows each kind by hand. NewPlacedObject switches over OBJ_IMAGE through OBJ_FRAME to build and place the object. The line sits two pixels above the ad unit, the shadow goes around it, and the frame also clamps left and top to 0. NewPropertyDialog is a static member that switches from kind code to dialog class. The header comment still says "1..5", which ties callers to that fixed range. Tests reach into EditCommands just to get dialogs. I want one kind table, looked up with FindKind, that gives each kind's constructor, insert placement, name and drag behaviour. Dialog creation moves to a free NewPropertyDialog in its own unit, which tests include directly.

In this header I drop the static member and reword the InsertObject contract: the type must be a kind that defines an insert placement. Any other code makes NewPlacedObject return null. The ad unit has no placement, so it still cannot be inserted. The callers need updates: the tests, the TfmMain button handlers (merged into one btnInsertClick), MakeName, and the ad-unit detection. Tests should check that every kind's dialog still opens and confirms without leaking GDI objects, that inserted lines, shadows and frames land where they did before, including the frame's clamp, and that an unknown code inserts nothing.